The texture fill callback type for the D3DX texture-fill path has no calling convention. The real D3DX API expects these callbacks to be WINAPI (stdcall). On 32-bit Windows a mismatched callback corrupts the stack or is rejected, so fill callbacks must use the D3DX convention.

LPD3DXFILL2D is declared as a plain function pointer, so it takes the compiler's default convention, which is cdecl on 32-bit x86. The D3DX header declares this callback as WINAPI, which is stdcall. When a function of ours is handed to code expecting stdcall, the two sides disagree about who pops the arguments, and the stack ends up unbalanced. On x64 the two conventions are the same, which probably explains why this has gone unnoticed. The fix is to put WINAPI in the typedef itself rather than casting at the call sites. A cast would silence the compiler but still let the caller and callee disagree.

Every function passed as this type has to change to match. One is fillWithOne, which needs WINAPI added. Other callers of the fill path still need checking. A test should fill a texture on a 32-bit build through a WINAPI callback and check that every texel comes out as 1.0.